When opaque syllable labels appear on a panel, their filled background does not match that panel's background colour. They show the application's default window colour instead, so they stand out as mismatched boxes. Opaque labels should fill with the colour of the panel they sit on.

The show function in this file builds SyllableLabel widgets for a panel. It takes the text colour from the panel's palette (WindowText), applies it with setTextColor, and turns on setAutoFillBackground when the labels are not transparent. The fill colour comes from the label's own palette Window role. I assumed that role would come from the panel. Under the program's style sheet, though, a child's palette is the application's palette, whatever palette the panel has. So the label fills with the wrong background.

The fix is to read the Window colour from the panel up front, next to the text colour, and set it on each label's palette explicitly when the label is not transparent. I leave transparent labels alone, because nothing is painted for them. A test should show a panel with a custom Window colour under a style sheet, pass transparent=false, and check each label's Window colour. It should also check that transparent labels still have autoFillBackground off.